The printed list and the on-screen record set no longer agree on order. The record set now compares all its sort keys first without regard to case and accents, and only then on the exact text. The printer still orders by surname and then name on the exact text. So surnames that differ only in capitals or accents, such as "De Luca" and "DE LUCA", print as separate blocks instead of being interleaved by first name. The printout should follow exactly the record set's order.

Right now `sort()` builds one rank vector per column with `ranks(column)`. It stable-sorts `m_order` by surname rank and then by name rank. Each rank comes from `ItalianCollation::compare` between neighbouring distinct texts in `byOrder`, so two texts get different ranks whenever they differ in case or accent. Every spelling variant of a surname then forms its own group. The record set's `compareRows` now loops over `primaryOnly` true then false across all its keys, so the two orders differ whenever a case- or accent-only difference sits in the surname.

I'll give `ranks` a `primaryOnly` flag and update its declaration in the header. In primary mode, the step between neighbours counts as a new rank when their `key` differs, which is presumably the text's primary sort key. Otherwise the full compare decides, as it does now. `sort()` then compares four rank vectors in turn: surname primary, name primary, surname full, name full. This mirrors the record set's two passes. I won't fold the surname's primary and full checks together before moving to the name, because that would reproduce today's blocks.

One thing to confirm is that `byOrder` is sorted so that texts with equal keys sit next to each other. Otherwise the primary ranks would split a group. Null stays at rank 0 in both modes, so it still comes first. A test should cover a few rows with mixed-case and accented surnames plus differing names, and check that the printer's order equals the record set's row for row. It should also check that exact duplicates keep their original relative order.